The accessibility layer only works for one particular window class and reaches into its internals to find the board, column buttons and panel commands. Any window that shows a game should be readable by a screen reader using only the controls it made. The board's control set should also be usable without pulling in the board mirror.

Right now the board mirror's header defines the struct of board controls: board picture, balls, column buttons and letters, next-player image and label, scores, game-over texts and the lines view. To use that struct, a file has to include the mirror header, which pulls in Controls.h and GameLinesView.h. The accessibility code reaches it by including MainFrm and calling its accessors, such as boardControls(), ball(k), butt(c) and cButt(i). That ties it to one window type. I want accessibility to work from a plain per-window set of readable controls, registered with installAccessibility and removed with forgetAccessibility. So the board controls struct moves into a header of its own that both sides can include. Lookups like ball(k) and button(c) probably sit beside that struct, and the mirror header just includes it.

Two small adjustments to the mirror's interface come with this. dropAnimation() goes. Anything still waiting on it, such as a test or the window, needs checking and moving to the moveShown signal. A const game() accessor is added so callers can read the game being shown. Tests should cover these cases: part lookup returns nothing before the window has made its controls; cells and columns resolve correctly after load; and a forgotten window is no longer found.